Server supervision only recognises the Windows Half-Life server (hlds.exe, run natively or under Wine). A native Linux server running from the chosen Half-Life folder goes unseen. Supervision should also find the Linux server, so Linux users get the same detection.

Today the header offers a single serverImageName(), and serversOfFolder keeps a process only if its image name ends in that one name, ignoring letter case, and its program file lies directly in the folder. A hlds_linux process in that folder therefore does not match. That single name is the cause. I will replace it with serverImageNames(), a QStringList holding the Windows server name and the native Linux server name. A process qualifies if its name ends in any of them. I am not adding a second special case inside serversOfFolder, because a list keeps both the documentation and the callers in one place. Every caller of the old function needs a look.

The suffix rule and the same-folder rule stay as they are. In the test data, hlds.exe2 must still be left out, MYHLDS.EXE must still count, and a hlds.exe in a subfolder must still not count. The test gains a hlds_linux process in the folder, and it should appear in the results both for the plain folder and for the folder written with a trailing separator. The other folder's result stays {2}.